The `AdjustmentBitsMatchTheOneBarArithmetic` test in `KLineTest` has a couple of spots that do not match the project's formatter. The `steps` initializer list uses ragged, hand-padded spacing across two long lines. One `EXPECT_EQ` on `Shown.Low` sits on a single over-long line, while its neighbours for `Close` and `Volume` wrap their failure messages. I want the test tidied into the formatter's layout with no change in what it checks, so that formatting stays clean and nearby work in the K-line code reads easily.

Right now `steps` lists seven `Event` entries over two lines with uneven gaps, including a wide run of spaces before the fourth entry. The formatter would probably reflow this into three rows with column-aligned entries. Inside the per-bar loop, the `Close` and `Volume` assertions break before their streamed message, but the `Low` assertion keeps its short "bar " message on the same line and runs long. None of this affects behaviour. It is noise that a formatter pass would rewrite anyway, and it would otherwise mix into the K-line work going on at the same time.

I am keeping this strictly to whitespace. I am not splitting the events one per line or restructuring the loop. The seven entries stay in the same order with the same literals, `0.3f` and `6.2f` included, so every mode/event pair the test walks through is unchanged. The `std::bit_cast<uint32_t>` comparisons must keep exactly the same operands and messages. I only break the `Low` line before its `<<` to match its siblings.

Alongside this, `TBaseKLine::Recalc` is being split into `RecalcSeries` followed by `RecalcIndicators`, and `TakeSeries` is being added. This test checks `Shown` after adjustment, and `RecalcSeries` still runs `Adjust` and `Aggregate`, so I expect it to pass exactly as before. No new assertions are needed here. Whether `TakeSeries` gets its own test still needs a look.